The formatting of the report-model sources is inconsistent. The brace on a struct that sits alone on one line, comparison expressions wrapped at a narrow width, and member comments aligned into columns by hand do not match the formatting rules used elsewhere in the project. This makes diffs noisy and reviews harder. The code should be brought in line with those rules, with no change in behaviour.

The equality operators for Band and ReportTemplate wrap their long chains of && comparisons at a narrower width than the rest of the code, so each continuation line carries only a few terms. The small BandName struct in the anonymous namespace opens its brace on the same line, while the other structs put the brace on its own line. In the header, the trailing doc comments on ReportObject and Band members are padded into columns. Those columns break whenever someone adds a longer member. The renderer has one-line switch cases, two over-long throws, and a misindented QHash member. All of this is drift from the project's formatter settings, which seem to allow a wider column limit. This is a whitespace-only pass: it should reflow the expressions, move the brace, and put a single space before each trailing comment.

The main risk is changing semantics by accident. In the Band operator I need to keep every compared field and the qFuzzyCompare(height + 1, ...) term exactly as they are, and only rejoin the lines. The same goes for the ReportTemplate comparison of version, variables, datasets, pages and showPrintDialog. Existing tests that round-trip templates and compare them with operator== should still pass unchanged. No new test is needed, but it is worth confirming that the build output is the same apart from line numbers.